A 32-bit true-colour TGA whose descriptor gives 8 alpha bits loads today with its colour bytes taken as they are, and the alpha byte is left unused. Transparent or half-transparent areas therefore show whatever colour was stored under them. They should look as they do over the logo's black background. Such pictures should load with each colour blended onto black by its alpha. This should hold both for a whole-picture load and for a row-by-row feed. Pictures with 0 alpha bits must load unchanged, because writers put arbitrary data in that fourth byte.

The TGA opener reads the descriptor only for orientation today: bit 0x20 sets BottomUp and bit 0x10 sets RightToLeft. Its low four bits, the alpha bit count, are never looked at. TGALoad_ and TGALoadFed_ copy the pixels, mirror rows when RightToLeft is set, and stop there. So a 32-bit picture keeps its raw colours under transparent pixels. The SGI and TIFF readers are being brought to blend onto black as well. SGI uses FFBlendOnBlack for four-channel rows and FFOnBlack for grey plus alpha. The TGA reader should match them.

I'll record the alpha bits in TImgFile as a new AlphaBits field, set at open time. It takes descriptor & 0x0F only when depth is 32 and the type is not colour-mapped, and 0 otherwise. Colour-mapped pictures hold indices, which can't be blended, so they get 0 too. I blend only when AlphaBits is exactly 8. A count of 0 means the fourth byte is unspecified, and trusting it would turn ordinary pictures black. Other counts at depth 32 are unusual, so I leave them alone rather than guess at a scale. The blend uses FFBlendOnBlack over 4-byte pixels with alpha at byte 3. In the whole-picture path it runs once over Width × Height pixels after mirroring. In the fed path it runs per row inside put, after the mirror and before ImgFeedPut. Mirroring moves whole pixels, so the order doesn't matter, but keeping the two paths alike is clearer. The header comment should say which pictures get blended and which don't.

Tests should load a 32-bit TGA with 8 alpha bits and check each channel against round(v × a / 255), worked out apart from the reader, as the TIFF test does. The same file with 0 alpha bits should come back unchanged. The fed path and the right-to-left case need covering too.